The save benchmark's per-run reset writes every file in the vault just before the timed rounds start. That write traffic can still be going out to the disk while the rounds run, so the timings pick it up. The reset should write only what earlier rounds actually changed, so that the timed rounds measure saving alone.

Right now time_save resets the vault by calling save_bench_vault with v.list, the generated shortcuts. Then it reloads the directory through load_vault with action_title to get the list "as an edit has it". The generated list has untitled steps, but the list a load returns carries titles. So every file probably differs from what saving v.list produces, and every file gets rewritten. That flood of writes happens just before the timed loop and can overlap it. Each benchmark run also pays for a full load.

I'll load the vault back once in vault_of, right after the first save, and keep the result as as_read on the Vault. The reset then saves as_read. Presumably the save skips files whose content is unchanged, which still needs a check in save_bench_vault. If so, only the files that earlier rounds touched get rewritten. The working list becomes a copy of as_read, so there is no reload per run. The first save still writes v.list, and as_read is whatever load_vault returns for it, so its titled steps differ from the disk. A test, or a check by eye, should confirm that a reset after rounds that changed k files writes only about k files.